When an unfinished mailing is resumed, every client the earlier run reached is skipped, even if the subject, body or attached or printed file they would get now is different. Such clients should be gone over again, and the plan should say how many there are, so nobody silently misses the changed message.

Today ResumeRequest carries the print flag, the MailingChoices and the subject, but nothing that says what each row's client would actually get. The resume plan can only tell whether a client was reached, so a reached client is always skipped. The journal history is gaining a per-client SentMessage (subject, body hashes, file hash), and SentMessage::sameAs compares two messages while ignoring letter case and surrounding blanks. I plan to add a per-row callable to the request that returns the SentMessage the client would get now. Working it out per row rather than passing the mailing's subject and body is necessary because the file differs from client to client. When the callable is empty, nothing is compared and the resume behaves as it does now. Clients whose message differs are counted in a new changedSince field on ResumePlan and are not skipped.

This header also needs <functional>. The resume planning code and the caller in the batch run, which builds the callable, probably need updating too. Tests should pin down four cases. A reached client whose message is the same apart from case and blanks is still skipped. A reached client whose file hash differs is resent and counted. A client with no journalled message is handled in a sensible way. An empty callable gives changedSince equal to zero.